Render threads still pay for shared state on every segment. Each light lookup through a thread's scene view announces the read to the scene's writers, the light count goes straight to the shared scene, and the counts on the thread's own scene and light views use locked atomic instructions even though only that thread normally touches them. I want a render thread to answer light count and light lookups from what it last saw while the scene's lights are unchanged. A change made during rendering must still show at the next call. References a thread hands to another thread must still be freed exactly once.

Today `SceneView::lightAt`, on the thread that made the view, goes through `scene_->withLights` on every call. That path takes a hazard scope, or the scene mutex when the thread has no slot, and only then compares the kept `LightView` at that index with the shared light. `lightCount` always forwards to the scene. The kept views are `Ref<LightView>`, and the thread's scene view is a `Ref<SceneView>`. So even the private objects are counted with atomic read-modify-writes, and the hazard slot is written on each lookup.

My plan is for the view to hold a reference to the published light list itself, and to compare that list's address with the scene's current one. This only works if a list a reader holds cannot be freed and its address reused. So the scene's list has to become a reference-counted object that is never changed after it is published. `changeLights` then releases the old list instead of deleting it, and the destructor releases the last one. With a list held, an equal address means the same contents, and the common case touches no shared line except probably a plain load of the current pointer. When the address differs, I share the new list once, resize the kept views to its length, and drop only those whose light no longer matches. Because the out-of-range check happens on the list before any index into `lights_`, a bad index never reaches the vector.

The owner-thread check becomes "kept here", meaning the owning thread and only while this view is still its current one. A replaced view must stop touching its private state, so retiring it clears the views and the held list. That lets the lights' reference counts fall back once the view is retired. Both views become owner-counted, and `ThreadSceneViews` holds its view the same way. The test should pin down that a view and light referenced on the render thread, then handed to another thread that releases them after the render thread ended, reach zero exactly once. It should also check that the scene and light end with one reference each.